The command-line tool reports a refused entry with nothing more than the window's message box text. It does not say which option or value was wrong or what would be accepted, so `--file a/b` or `--start-freq abc` leaves the user guessing. Messages also name files inconsistently, sometimes by the path as typed and sometimes by an absolute one. A stop that arrives once the new WAV has already replaced the old one still ends the run without saying what was written.

Wanted:
- each refusal names the option, its value and the accepted form or range;
- every line names a file by the same tidy absolute path;
- a late stop lets the final line appear first.

Today a refusal ends the same way from every path. In `autoName`, `info` and the run, a cleared `bDataOK` simply returns `kRefused`, so the only thing on stderr is the message box text the window relays. For a terminal user, "Please check the start frequency is a valid number." does not say that `--start-freq` is the option at fault, what was typed, or what form is expected. I make the check layer record which box a refusal was about, so I can add a second line after the window's message. That line names the option and value and says what is accepted: a number with a "." as decimal point, a range with its units, and the current `--rate` where the limit depends on it. I route all three refusal sites through one small `refused()` helper, so no site can forget the hint.

`info` already calls `window.finish()` before it checks the result. Having `refused()` finish the window again is only right if finishing twice is harmless. I still need to look at `finish` to confirm that.

Paths are the second problem. `WrittenLine` calls `std::filesystem::absolute` on the written path, but `WritePlan` hands the plan name to `write_text_file` and to `WriteFailureText` exactly as typed. The output folder is also built from `sAppDirectory` plus `sWavetableFolder`, which can join as "DIR" + "/" + name. Rather than tidying each message, I normalise once at session setup. I make `sAppDirectory` the absolute, normal form of the output folder and clear `sWavetableFolder`, so every later message inherits one path. The plan file gets the same treatment before it is written, so its failure text names that path too. With that done, `WrittenLine` no longer belongs in this file. It moves beside the other final-line logic and gains a flag for a run whose stop was held.

The third problem is timing. `OnInterrupt` treats the first Ctrl-C as Abort, and on the second it removes temporary files and calls `_exit` at once. That is right while the old file is still intact. Once the new WAV has taken the file's name, though, exiting silently leaves the user with a new file and no line saying so. I install a handler that holds termination once the file is named. The second Ctrl-C then defers in that window, and the run asks for any held signal after `OK_Click`. If a stop is waiting, the written line is still printed, marked as held, and the process then ends as that signal would. If the write itself failed, it ends the same way, just without the line.

`CliServices::sleep_ms` is currently a no-op, because the command line never paused its final status. I turn it into a call to `window_.hold()`, so the point where the window would hold its outcome becomes the point where the CLI keeps the status on the terminal. For that, `CliServices` needs a reference to the window, and `Session` constructs it after the window.

Tests should pin the exact two-line stderr for each refusal: `--steps 1001`, `--file a/b`, non-numeric start and end frequencies, and a start frequency below range quoting the rate. The `--auto-name` case should still print the name before the run refuses. `--rate 44000` and the too-large plan should keep their single line unchanged. Written and plan-failure messages should show absolute paths with no doubled separators. Signal handling deserves a test that a second interrupt after the rename still produces the written line and the interrupt's exit status, if the harness can time it.